Reading a device from the window is several times slower than running the same Read All from the command line. While the core waits on the serial port, the window is given a full turn of the Qt event loop every time bytes arrive, so it repaints over and over during a long read. The window should stay responsive while a transfer runs, with a smooth status animation and grids that fill in steadily. Bytes should still be taken as soon as they arrive, and a read in the window should run close to command-line speed.

Today EventLoopPump keeps a QEventLoop and a single-shot QTimer. Each Run starts the timer for the slice, which is at most kSlice and never past the deadline. It then runs the loop with WaitForMoreEvents until one of three things quits it: the timer, the device's readyRead, or errorOccurred. After that it calls DropIfLost. SerialWaitPump, by contrast, blocks in waitForReadyRead on the device. It sleeps briefly when the port is closed and guards against an early, byteless return turning into a spin. The window therefore wakes the whole event loop on every readyRead. A reply that trickles in at line rate wakes it about once a byte, and every wake can repaint the window. That repainting costs far more than the exchange itself, and it is where the time goes.

The member comment claims that building the loop and timer once keeps each wake cheap. That is the obvious thing to keep tuning, but the cost is in what the loop does on each wake, not in setting it up. Throttling repaints, or moving the serial work to another thread, would mean larger changes elsewhere. Instead I separate the two jobs by time. The window gets one turn per frame: QCoreApplication::processEvents with AllEvents, then DropIfLost, then an immediate return so the caller looks at what is waiting. Between frames the pump waits on the device the same way SerialWaitPump does. I lift that wait into a shared helper, WaitOnDevice, so both pumps use the same closed-port sleep, lost-port check and anti-spin logic, and SerialWaitPump::Run becomes a thin wrapper. I pick a 40 ms frame, 25 turns a second. That is comfortably above the animation's 10 steps a second and still keeps the grids filling in smoothly. The window is disabled during the wait anyway, so input latency matters little.

Edge cases. next_frame_ starts value-initialised, so the very first Run gives the window a turn at once. That is probably what we want, since the status has just changed. The wait between frames is bounded by the earlier of the deadline and next_frame_, so the deadline is never overshot, and the next frame is not missed by more than a slice. If that bound rounds to zero, Run returns without waiting. The following call then either gives the window its turn or sees the deadline. I compare steady_clock::now() against next_frame_, which assumes MonoTime is a steady_clock time point. That is probably true, but I still need to check it.

Other changes: the header loses its QEventLoop and QTimer includes and members, the constructor becomes inline, and next_frame_ is added. The class comment should describe the frame-then-wait behaviour. The file-level comment saying both pumps return as soon as bytes arrive, within 20 ms and never past the deadline, still holds. The frame turn returns without waiting at all. I should also check whether anything else relied on readyRead quitting a loop, and whether running processEvents from inside the core is safe for the callers that use this pump.

A test should pin down the following. Event processing happens at most once per frame, not once per arriving chunk. Bytes that arrive between frames are returned promptly without an event-loop turn. Run never returns later than the deadline. A closed port neither spins nor blocks for longer than the idle sleep. The first call gives the window a turn.